Reading a project's counted census tables is slow because each one is fully loaded as a table when only the municipality code and the per-age counts are needed. I want those cells read straight from the file's records. The numbers must come out exactly as the normal table reader produces them, bit for bit. A cell it rejects, such as a blank or "12a", must still be refused. A file whose header counts more records than it holds must be reported as damaged ("Arquivo danificado"), never read past its end.

Right now readCountedCensus calls readTable on the whole counted census file and then picks MUN and HOM_n/MUL_n by field index from the rows. I want it to open a RecordBytes over the file, resolve the field positions once, skip deleted records, and read each cell with text and number. Reading the records in place avoids building the full table. It is only acceptable if the numbers it returns are exactly the ones readTable would have given, because the census values feed the charts and indicators and must not drift.

So number must reproduce readTable's parsing precisely. Plain integers, leading zeros, "-0" (its sign must survive, which is why I compare with memcmp rather than ==), trailing dots and zeros, values beyond 2^53 such as "9007199254740993" and "1234567890123456789", an explicit "+5", and exponent forms like "1e3" all have to round the same way strtod does. The test should store these texts in a 20-wide character column, write the file, and check each cell bit for bit against strtod. It should also check that "12a" and an empty cell throw Error, since a blank number is damage to the strict reader. The related WrittenTables test probably needs to accept that a blank cell is refused by both the taken and the read path with the same message, rather than assuming a row always comes back.

The other edge case is a file cut short. If the header's record count exceeds the bytes that are actually present, the RecordBytes constructor must throw an Error whose text contains "Arquivo danificado" instead of indexing past the end. I pin this by truncating the written file by 30 bytes and expecting the constructor itself to throw, failing the test if it succeeds.